The main window never runs its readiness check on its own. Its check hook is empty by default, so in normal use the mandatory fields are not tinted, the options that depend on the filing type are not adjusted, and the print, send and test-send actions are not enabled or disabled to match the entered data. Users can try to print or send an incomplete return and get no visual hint about which fields are missing. The window should evaluate the form whenever a watched field changes and show the outcome. Tests should pin down the visible behaviour.

Today TMain exposes CheckAction as a plain std::function. Nothing assigns it in the constructor, and the header says an empty one does nothing. The change machinery calls it after watched edits, and the window takes its snapshot of felder() before the call and shows the result after it. So whether anything gets checked depends on whoever fills the hook, and by default nobody does. The only tinting the window does itself is Kz23_BegruendungEditChange. That uses two colour constants local to this file, FarbeNormal and FarbePflichtLeer.

The evaluation logic already lives in CheckEingaben, which takes the fields and returns a result. That result holds option changes, a list of tints by control name, and three enable flags. What is missing is the glue. I will add CheckActionExecute, which runs CheckEingaben on mFelder, and WendeAn, which applies the result. WendeAn applies the options to the fields, passes each tint to SetzeFarbe, and sets PrintUStVAAction, ElsterSendenAction and ElsterTestsendungAction on the data module, but only when mDMod is set. The constructor then installs CheckActionExecute as the default for CheckAction. I considered calling CheckEingaben straight from EditChange. I keep the hook instead so a test can wrap it, count calls and still delegate to the real check. The two colour constants should come from the check's own colour values, converted to a QColor, so the local tint and the check's tints cannot drift apart.

Edge cases matter here. With Art set to DFV, the check has to uncheck and disable the figure boxes such as K10CB, even when loading set them. That only shows up if the options are written back into felder() before the window redraws. The test also needs a data module assigned, or the action states never change. Switching the supplier radio to DatenLieferantRB2 is probably not a watched change. In that case no check runs, and the DL fields keep their old tint until the next watched edit.

In the test file I am adding a bereitschaft case. The Aufbau fixture probably needs a pruefungen counter, and the new slot has to be declared. The load hook fills the personal data and an 11-digit tax number but gives no state or office. With that data, printing must be enabled while both send actions stay disabled. The test should also check the tints: FAElsterSteuernummerEdit light red, PDFirmaEdit (255, 255, 200), and PDNameEdit white. K10CB must be unchecked and disabled.

Clearing the name must turn it red and disable printing, and typing into it again must re-enable printing. Clicking the supplier radio must leave the check counter unchanged and DLNameEdit white. Typing into DLTelefonEdit must then run the check and turn DLNameEdit light red.